The channel command helpers still take a "register plan", but the project now calls the per-channel register layout a register map. That old wording in the header, its signatures and its tests no longer matches the rest of the device code. Bring the naming in line so readers see one consistent term.

Today this header declares parameterWrite and keyRegisterWrites with a const ChannelRegisterPlan &plan parameter. The file comment speaks of "the channel register plan", shared by the RP2354 models and the four-digit first-generation family. The implementations only call paramRegister and keyRegister on that object, so this is purely a type-and-name question. Nothing about the wire text changes. "0" + (channel * 50 + 100 + offset) + value + ";" and the four key writes in their current order stay exactly as they are. I rename the parameter type to ChannelRegisterMap and the argument to registers. I also adjust the comment to speak of the channel registers.

The type itself and its factory are probably renamed elsewhere, since the tests build the object through channelRegisters(pellin2()) instead of registerPlan. Every caller of these two functions still needs a look. The .cpp bodies change from plan. to registers. The existing tests keep pinning the exact strings. One is "01001;" for channel 0, mode 1. Another is "05990;" for the last parameter register. For a code of 255 they expect "60000;" and "1000255;". Those expected strings stay unchanged, which proves the rename alters no output.